In the large forecast widget, keyboard focus draws two rings at once: one round the whole tile and another round the focused row. Keyboard focus should show a single ring. That means the tile's ring for the small widget, and only the focused row's ring in the large widget.

ForecastTile::paintEvent rings the whole tile, inset a little from its edge, whenever Focus::shown(m_view) is true. In the large family the view hands the focus to its rows. Each row draws a ring round its own panel, and the tile still decides the view has keyboard focus, so it draws its ring on top. Probably Focus::shown counts focus held by a proxy or a child as focus on the view. The user ends up with two rings and cannot tell at a glance what Tab has landed on. The view already says whether it delegates: it has a focusProxy. I want to skip the tile ring when m_view->focusProxy() is set. That is simpler and more general than testing the widget family, and it keeps following whatever the view does. The small family has no proxy, so its ring stays.

A test should render both families at a device pixel ratio of 2 after giving the view keyboard focus through Tab. It should check the pixel just inside the tile edge. For the small family that pixel should be the ring colour. For the large family it should be night. For the large family the test should also confirm that the focused widget is a row rather than the view, and that the ring colour sits at the row's top edge.